Installing many files is slow under Wine. For every file it creates, the installer records that file's identity for rollback, and the lookup is costly there: the final path and the volume's serial number each take a slow round trip. Recording identities should get cheaper so large installs finish faster, while rollback still deletes only the very file that was created.

Today IdentityOf takes GetFinalPathNameByHandleW and then GetFileInformationByHandleEx with FileIdInfo, and Journal::KeepCreated calls it once for every created file. Under Wine the final path and the volume serial number are the costly parts. The caller already knows the final path, because the extraction has checked it against the entry's path. The volume is the same for every file in one folder. So I am changing FileIdentity to hold a volume serial and a file index instead of a FILE_ID_INFO. The index comes cheaply from NtQueryInformationFile with FileInternalInformation, looked up in ntdll. I am adding an overload that takes the path and volume as given, plus a VolumeOf helper. KeepCreated caches the volume by parent folder and reads it again only when the folder changes.

DeleteIdentified has to compare the index and the volume instead of FileId. It should check the index first so the volume query is skipped on a mismatch. The old IdentityOf(HANDLE) stays for callers that know nothing yet. Tests should pin down that a replaced file at the same path is refused and that the original file is still deleted. The journal's flush of "done" outcomes is a separate saving in another file.